The Monitor and Console child windows show window controls in their title bars that their form designs do not have: the designs want a plain titled window with no control box. Both windows should show only the title, and the tests should check this.

Today formScreenMonitor::open and formScreenControl::open pass common::kTitledChild combined with Qt::MSWindowsFixedSizeDialogHint to common::addChild. Resizing is already governed separately by .fixedSize = false, and the size comes from the design's outer twips size. So the extra hint adds nothing the layout needs. My guess is that it is what brings back the control-box buttons on the QMdiSubWindow. I still need to confirm that in addChild. The simplest fix is to drop the hint and rely on kTitledChild alone. Stripping buttons afterwards on the subwindow, or special-casing these two forms inside addChild, would spread window-flag logic around for no benefit.

Removing the hint should not change size or position, because both still come from the same design numbers. The LoadState tests for both windows should keep their size and position checks and add expectNoControlBox(sub) right after the size check. That helper probably checks the subwindow's flags for a system menu and minimize or maximize buttons, and I should look at exactly what it asserts. Other forms that still use the hint probably deserve a look too.